The per-point benchmark for the main window only measures the chart with its alignment tools off. Nobody knows what a sweep point costs while the readout, a couple of markers and the filter analysis box are showing, and that is how the chart is actually used during alignment. I suspect the overlay repaints far more of the chart than it needs to on every point. I want that cost measured beside the tools-off figures at the same chart sizes, along with the once-a-sweep cost at a sweep's end, and I want the tools-on figure kept close to the tools-off one.

Today the chart view keeps an overlay key made of the tools' overlay revision, the drawn view and curve revisions, the plot area and the cursor. When the key differs, OverlayRegion asks the overlay for Bounds(true). RefreshOverlay then schedules an update of the old region united with the new one. Each point probably bumps the drawn curve revision, so the key changes every time. The repaint then covers every triangle, number, crossing and box the overlay draws, even when nearly all of them stayed put. On top of that, paintEvent calls Paint(painter, true), which lays everything out again, so one point can compute the layout twice. None of this shows in the benchmark, because it never turns the tools on.

I'll fix the overlay first. Simply caching the region would not help, because the key really does change with each point. What has to shrink is the region itself. So the overlay will lay itself out once, store the result as the screen layout, and break it into pieces. A piece is a bounding rect plus the text it shows: a box's lines joined, a number's value, or nothing for triangles and crossings. Relayout compares the new pieces with the previous ones. A piece that appeared, went, moved or shows other text adds its bounds, clipped to the plot area, to the changed region. It also stores the union of all pieces as Bounds().

Paint then draws the stored layout without computing it again. ChartView's SyncOverlay returns an empty region when the key is unchanged and otherwise returns whatever Relayout reports. RefreshOverlay updates only that region, and paintEvent calls SyncOverlay before it tests the event region against Bounds(), so it never paints a stale layout. The QCustomPlot draw path, which serves export, still needs a layout without the readout. It will lay one out on the spot through PaintLayout(LayOut(false)). The header loses overlayRegion_, and ChartOverlay gains the Piece type and the stored layout, pieces and bounds.

For the measurement, I'll first take the tools-off costs at 18000 and 19000 shown points. Then I fill the chart and add two markers by opening the chart menu at 40 and 80 MHz, hiding ChartMenu1 and triggering AddMarker1. I turn on FilterAnalysis1 and send a mouse move to five pixels inside the plot's right edge. That puts the readout ahead of the sweep, so it follows every new point and its box text changes each time. This is the case that must stay cheap: the readout box gets repainted, but the markers and the analysis box should not. The same rows then get measured with the tools on and printed beside the tools-off figures.

The end of a sweep is another case. CurveComplete recomputes the whole curve's figures and redraws the boxes. I'll time it together with ProcessPendingEvents over ten sweeps of 19000 points and report the median and max. Afterwards I turn the analysis off and remove the markers, so the load measurement that follows still starts from a plain chart. In the chart tools test I'll also make the PDF check stricter, so it confirms one page rather than just a header, since the export path now lays out separately.